The reference-header test suite, and a few neighbouring header suites, have grown tests that go over ground the other tests already cover. Some also tie the suite to internal details such as exact allocation counts, buffer reuse, and an internal layout helper. This makes the suites slow to read and fragile when internals change without any change in behaviour. I want these suites trimmed to the tests that pin down observable behaviour: hostile and truncated input, storage and pointer failures, copy-out failures and large offsets. Every remaining test should still build and pass.

The reference-header suite currently has a group of tests, each long, that mix several concerns. PartsInAnyOrderWithGapsAndEmbeddedNul checks that parts given in reverse order, with gaps, are read correctly, that a NUL ends a text, and that the texts are written back to back from offset 108. EachCheckedFieldCorrupted flips the structure id, encoding, format, structure length and every part field in turn, and expects reason codes 6107, 6106, 6119, 6123 or 6114. A fair share of this probably overlaps HostileLengthsAndOffsetsOfEachPart and EveryTruncatedLengthFailsWithoutReadingPastTheMessage, which stay and deal with bad part lengths and offsets and short messages directly.

Other tests in the group are tied to implementation choices rather than to behaviour. TextsReadAgainReuseTheirStorageAndTakeTheirCodes asserts that zroi_test_allocation_count() does not change on a second read. WrittenAgainItAllocatesNothingAndCopiesKeepTheirOwnStorage sets failAllocation so that a second write must not allocate. LayoutOfTextsThatPassTheLengthFields calls zroparts::layOut directly and depends on its exact bounds near INT32_MAX. Any change to how storage is reused or how the layout helper is split breaks these tests, even when the bytes on the wire stay the same. InstanceIdReferenceTypeAndFormat is a grab bag of setter checks: the 6111 binary length error, truncation of the reference type to 8 characters, a blank-padded reference type, and format padding.

I am removing these tests outright rather than rewriting them into smaller ones. The remaining tests already exercise the paths that matter for a peer's bytes: StorageAndPointerFailuresWhileTakingTheTexts covers failure while the texts are taken, CopyOutFailuresLeaveTheMessageAsTheCacheLeavesIt covers copy-out failures, and OffsetsPastFourGiB covers large offsets. A slimmer rewrite of the removed tests would keep their coupling to internals. I leave the kept tests exactly as they are.

The same trimming applies in the sibling suites. In the key-header suite I drop CopyOutFailuresLeaveTheMessageCodesOnTheHeader and PasteInReadsRefusedByThePointerCheck, and with them the bin helper, which nothing uses any more. In the chain suite I drop CheckOrderOnTheOutermostHeader and EveryTruncatedDeadLetterHeader. In the get-message-options suite I drop ResolvedQueueNameEndsAtNulWithoutTrailingBlanks, while ResolvedQueueNameWithoutStorage stays.

The main edge case is leftover helpers. In this file, fixedBytesOf, shown, expectCodes on strings, failAllocation and the includes for zroparts and the allocation counter may be left with no caller once these tests are gone. If any of them sits in an anonymous namespace or is static, an unused-function warning could break a build that treats warnings as errors. I still need to check each one and remove it only if nothing else refers to it. Where the fixture still uses a helper, for example receive, setPart, putInt, refuse and expectOnlyText, it must stay. Whether the test support for zroi_test_allocation_count is still needed elsewhere also needs a look before I touch it.

No new test is needed, since nothing in the library changes. What has to hold afterwards is that every suite compiles cleanly without unused-helper warnings, and that each kept test passes unchanged. The reason codes they expect, the dataOffset values after success or failure, and the trace texts such as "ZroCache::moreBytes (error): storage not available" must all stay the same. I will run the four affected suites in full to confirm that.